When checking a query's regexps against the work budget, every label filter pays a set insertion just to know whether its pattern was seen before, even on the fast path for literal regexps, which is meant to be cheap. Queries with many literal filters pay this at every check. I want that path to cost no more than the bound arithmetic, while each distinct pattern is still counted once and a query passes or fails the budget at the same pattern as now, whether or not outcomes are cached.

Today `Check` inserts the value into `charged_` before anything else. For a literal regexp that was already seen it returns at once. A new one is charged `literalRegexpCostBound` and pushed on `bounded_` if it fits, and otherwise goes to `checkWithEngine`. `fits` later swaps each bound in `bounded_` for the exact cost from `outcomeOf`. That swap is correct only because `bounded_` never holds a repeat, and keeping it that way is what forces the insertion on every check.

I want to move the deduplication to the place where bounds are settled, which runs rarely. On the fast path a literal regexp is charged its bound at every use, repeats included, and `bounded_` gets one entry per use. A new `settle` pops every entry, subtracts its bound, and adds the exact cost only when `charged_.Insert` says the pattern is new. `fits` calls `settle`. `Check` must also call it before taking the engine's road near the budget. Otherwise a pattern that is still bounded would be missing from `charged_`, and `checkWithEngine` would treat it as a first use and charge its exact work again. After the settle, `checkWithEngine` gets `charged_.Insert(value)` as its first-use flag.

Repeats now push `work_` toward the limit faster. But any refusal comes after a settle, so it still sees only the exact work of the distinct patterns, and the verdict should probably match today's. `bounded_` can now grow past its inline capacity of 4, which I should check is acceptable. Tests should cover a query that repeats the same literal regexp many times near the limit. They should show that it passes or fails at the same pattern with a warm and a cold cache, and that the pattern's exact work is counted once.